When a banner's sound is an MP3 that has been truncated partway through a frame, composing the movie does not say so in the way it does for a WAV cut short. The composition notes should name the file and report that it is cut short, giving how many bytes of sound the last frame promises and how many the file actually holds. The banner should still be produced, playing the intact frames and leaving out the broken one. Users then learn why their audio ends early, and the two formats behave alike.

The damaged-media tests already cover an uncompressed SWF clip that is one byte short: the problem message gives the path and the byte counts "N of M bytes". For sound, the expected wording for a truncated file is "is cut short (its last frame promises X bytes of sound, the file holds Y): the banner plays what there is." I infer this is the WAV wording, and the MP3 path probably does not produce it yet. The MP3 reader exposes the frames it finds through TWaveReader's MPEG member. Each TMP3FrameInfo carries a Position and a Size, so whatever the reader does with a final frame whose Size runs past the end of the file is where the note has to come from. I still need to look at how the WAV branch reports its shortfall so the MP3 branch can reuse the same note rather than build its own string.

The fix belongs in the reader and in the sound step of ComposeMovie. The reader should keep the frames that are complete, drop the partial one, and remember the promised and available byte counts. ComposeMovie then adds exactly one note to the TCompositionNotes it returns and still writes the movie. Refusing the file outright would be stricter than how WAVs are treated, so I am not doing that.

For the test, I take the existing CBR 44k stereo fixture and find its middle frame by reading it whole. I truncate the copy at that frame's Position plus half its Size, so the cut falls inside a frame rather than on a boundary. The test composes a project with Sound set and SoundFile pointing at media\cut.mp3. It asserts a single note whose text carries the frame's Size and half of it. Because the expected numbers come from the fixture, the test does not hard-code offsets.